The chi-squared lower tail and density misbehave when q is subnormal and the degrees of freedom are enormous, for example df = 1e300. For such inputs the lower tail and the density should both be exactly 0, with an upper tail of 1, and q = df = 1e300 should split evenly at 0.5. Callers need finite, correct values across the whole domain, not NaN or garbage.

For a subnormal q, the shared helper tiny_power computes e^(c ln(q/2) − ln Gamma(g) − halvings ln 2). It keeps q/2 exact inside a wide logarithm and scales that by c. When df is huge, c and g are huge too. Multiplying the wide log by c and then subtracting a huge ln Gamma(g) probably pushes the wide arithmetic into overflow or cancellation, so the result is not a clean 0. That exact path still needs a look. The true value is far below anything a double can hold. q/2 is below 2^-1023, so once c exceeds 2 the power is under 2^-2042, and dividing by Gamma(g) with g above 2 only shrinks it further.

So I am adding an early return of 0.0 in tiny_power when c > 2.0, before any wide arithmetic runs. This is simpler and more robust than trying to make the wide path survive extreme magnitudes. Because both the tails and the density use this helper, the one guard covers both. The tests should pin down three things: the tails at q_min with df = 1e300 give upper 1 and lower 0, the tails at q = df = 1e300 give 0.5 each, and chi_squared_density at kDenormMin with df = 1e300 is exactly 0.